The init segment of an fMP4 output is handled three separate times: in the main job cutter, in encoded variants and in audio renditions. Each copy keeps its own "already stored" flag and its own rename, map-tagging and discard rules, and they have begun to differ. Every playlist or manifest write also needs a second, separate call to record the file as stored, and that call is easy to forget. The wanted result is one consistent init-segment behaviour everywhere, including single-file output. Playlists, manifests and init segments should be recorded as stored without callers having to remember to do it.

Today `cut_job` tracks the init segment with a local `init_stored` flag. Once the fMP4 writer reports `init_written()`, `store_init` does one of two things. In split output it renames the prepared `-init.mp4` with `store.segment_done`. In single-file mode it skips the rename. In both cases it then sets the playlist map: the single file's URI with `init_bytes()` as its byte range, or the init file's URI with -1. In single-file mode it also moves `range_start` past the init bytes. `drop_init` discards the init file only for fMP4 split output that never stored it. The variant output and `JobTracks::flush_fragment` do close copies of this, each with its own flag and its own name string. The variant's discard also checks `window_.any_listed()`.

I want one place to own this lifecycle: a small object built from the init name and a single-file flag. Its `settle` call takes the store, the writer's `init_written()` state, the byte length to advertise (or -1), the window to map and the URI. It renames at most once, returns an errno-style failure, and marks itself stored. `discard_unlisted` removes the file only when that is correct, and `name()` gives the path used in error text. In `cut_job` the object is built from `single_name` or `init_name` depending on `single_file`. `drop_init` then only needs `fmp4`, because the object knows whether it is single-file or already stored. `store_init` returns early once stored, and otherwise reports a rename failure exactly as before: the "could not rename" text, dropping the current segment, and setting `output_failed`. I considered keeping the flag and just sharing a helper function. That would still leave three callers carrying state and repeating the same guards, which is how the copies drifted in the first place.

The single-file path needs care. `range_start` must still move to `init_bytes()`, but only when the init has actually settled, so I check `init.stored()` after `settle` and not `init_written()` directly. A writer that has not yet emitted the init must leave everything untouched. Settling again once stored must not rename twice. Since the name passed to `file_uri` is now `init.name()`, it still resolves to the single file when there is one.

For stored-file bookkeeping, I am dropping the `store.stored(...)` calls that follow the multivariant, I-frame and media playlist writes, and the ones in DASH and `JobTracks::store_text`. The store gains a `store_text` that replaces the file and records it in one step, in place of `replace`. That means `store_playlist_text` and `store_index_text` must record the name themselves, and I need to check both. The write lambdas then reduce to returning the helper's result.

While I'm here, the DASH settings built inline in `cut_job` move into `DashOutput::Settings::of_job`. It is dynamic when the input is paced (`realtime || live_input`) or `max_segments != 0`, so the meaning does not change. Separately, the variant output is switching its bandwidth figures to the window's peak and average. That is not part of this init-segment work.

Tests should pin down several things. In split fMP4 output the init file is renamed once and mapped with no byte range. In single-file output the map carries `init_bytes()` as its byte range and the first segment's range starts there. A rename failure produces the same message and drops the segment. A job that lists nothing removes an unstored init in split mode and leaves the single file alone. Audio rendition init segments get their map set after the first fragment. Playlists, the multivariant, I-frame lists and the MPD are still recorded as stored, since cleanup probably relies on that list.